The timestamp track misses holes on the virtual video pin when the input's rate is slower than the pin's. At 59.94 pictures a second on a 30-a-second input, the driver stamps 1/30 s durations but keeps its times within a millisecond of the clock. A second with nothing pushed then goes uncounted. Holes should be detected whatever duration the driver stamps.

Today the pace a step is measured against is the larger of lastDuration_ and the period. The period comes from the buffer's sound (lastSamples_ times unit) or from the pin's rate (1e7 / rate). On the virtual video pin at 59.94 with a 30 a second input, the driver stamps the input's 1/30 s duration but pins its times near the clock. Its steps therefore alternate between that duration and a millisecond, centred on the 59.94 picture period. Because the pace is inflated to the 1/30 s duration, and the window is the larger of half a duration and driftLimit, the excess for a real gap is understated. That is probably why the 0.99 s gap in the new test goes uncounted.

I will let the period decide the pace whenever it is positive and fall back to lastDuration_ only when there is neither sound nor a rate. The fast-snap case, where the duration is shorter than the picture period, is still covered: the pace is the period, and lag_ still takes back what the times fell behind. The comment needs rewording to describe both ways the stamped duration can differ from the pace. The test should run ChooseVideoRate and StampTime with VirtualVideoTimestampRules and check two things. A steady stream must count no holes and no late buffers. A stream with nothing pushed from 2.0 s to 2.99 s must count exactly one hole. I also still need to check that the sound and other video pin tests keep passing.